The molecule window draws one picture at a time, and the only ways to keep it are to copy it or save it as a single file. A teacher who wants a practice worksheet has to gather those files and lay them out somewhere else. The window should let me collect the current picture onto a sheet, reorder or remove entries, clear the sheet, and save it as one PDF. Each picture on the PDF should be numbered and labelled with its name. Every new control needs an accessible name and a place in the keyboard tab order.

Right now the side panel ends with the style group, the settings form, and the Copy and Save buttons. The window test walks the tab chain from the input box through the Picture, style, resonance, charges, dot radius, font, copy and save controls, then back to the input box. That takes ten focus steps. Nothing keeps more than the picture currently drawn. Sketch can export bytes for one picture, but it cannot hand over a picture together with a caption.

I plan to add a "Practice sheet" group to the side panel. It holds a short list widget named "sheet" and buttons for add, move up, move down, remove, clear and save. The window keeps the sheet in a member and saves nothing between runs. The alternative is to write each entry to disk as it is added, but that would bring files and cleanup the user never asked for. For each entry, Sketch gets a sheetEntry() method that returns a RenderJob: the picture as it stands, captioned with the species' name and formula when a species is known, and otherwise with the raw input. Taking the picture as it stands matters because the display options chosen at the time, such as the charges setting, stay with the entry. The PDF layout goes into its own component, not into the window. The tooltip promises twelve pictures per page, numbered and named.

For edge cases, "Add to sheet" must stay disabled until something is drawn, and "Save sheet" must stay disabled while the sheet is empty. After an add, the new entry becomes the current row so it can be moved straight away. Move up must be disabled on the first row, and move down presumably on the last. List labels show their position, such as "1. nitrate ion, NO₃⁻", so every label has to be rebuilt after each move or removal. A showSheet(current) helper does that rebuild and the button enabling in one place. The save goes through the same dialog hook as the picture save. The file name gets a .pdf suffix when none is given, and failures go to the errors the test checks.

The new widgets join the tab chain after Save in this order: list, add, save sheet, up, down, remove, clear. Every button gets an accessible name taken from its text with the mnemonic ampersand and the ellipsis removed. In the tab-order test the loop grows from ten to twelve focus steps. With water drawn, I expect the list and "Add to sheet" to be the next two stops before focus wraps back to the input box. The disabled buttons should be skipped, which explains why the count rises by only two.

The new practiceSheet test pins down the behaviour end to end. At the start, both saveSheet and addToSheet are disabled. The test draws water and adds it. It then draws nitrate, sets the charges combo to index 2 (an ion's charge only) and adds that too. It expects two rows with the current row at 1. After moving that row up, it expects "1. nitrate ion, NO₃⁻" and "2. water, H₂O" in that order, with the up button disabled. Next it saves through the fake dialog's savePath without an extension and expects worksheet.pdf to exist and start with "%PDF-". If pdftotext is installed, the test also checks that "1. nitrate ion" appears before "2. water" in the extracted text, so the numbering really reaches the page. Finally it clears the sheet and expects an empty list with Save disabled again.

The test file needs QListWidget included for the findChild lookups, and the new slot must be declared among the private slots.